The "mnudownload" menu entry in the main window does nothing. It should open the download dialog so users can fetch new draw data. Because the download writes into the draw table, the lottery that is currently open has to be closed before the dialog runs.

In registerWindows, tool factories are registered through frmmain.tools(), but no handler is installed for the download menu item. The download dialog, Tfrmdownload2, is not a dockable tool like OmissionWindow. It is a modal dialog that takes the application path and a parent widget. I'll use frmmain.installHandler for "mnudownload" and not a factory, because the window must not persist. It runs with exec() and goes away when closed. The dialog writes to the draw table, so I call frmmain.closeLottery() first. That way the open document does not hold stale data or a handle on the table during the write.

The path comes from frmmain.document().state().apppath. I read it when the handler fires, not when it is registered. The lambda captures frmmain by reference, which is probably fine since frmmain outlives its handlers. This file needs the u_download2 header. It is worth checking afterwards whether anything reopens the lottery, since this handler does not. A test should confirm that triggering the action closes the lottery before the dialog opens.